Message boxes sometimes split a unit of measure across two lines. A message that ends with a range in "N/mm²" can show "N/" at the end of one line and "mm²" at the start of the next. The same happens with "daN/m³" or "kN/mq", and with any short word that has a slash, such as a date or a short name. That is hard to read and looks broken. Short words like these should always stay whole on one line. Long paths and long values must still wrap inside the box, and the text the user reads must not change.

TestoADaCapo walks the text one character at a time and counts the length of the current word. It inserts a zero-width space once a word reaches parolaLunga (40) characters, and after every "/" or "\" that is not the first character of the word. So "N/mm²" gets a break point right after its slash. The toolkit's own line breaking probably also allows a break after "/", so removing our break point alone may not be enough.

I will first measure each whole word up to the next blank. If the word is short, at most 24 characters, I copy it through and put a word joiner (U+2060) after each "/" that is not the word's last character. The joiner is invisible and forbids a break at that spot. Longer words keep the old handling: break after separators, and otherwise every 40 characters, with the counter starting at zero for each word. 24 is below 40, so a short word never needs a forced break. A trailing "/" gets no joiner, because there is nothing after it to hold. Whitespace is copied through as before.

The existing test compares the visible text after removing U+200B, so it must now remove U+2060 as well. A new test should put each unit at every position on a line by adding a varying number of filler words in front. It should lay the label's text out with QTextLayout at the label's width. It should check that the text does wrap, that some single line contains the whole unit once the invisible characters are removed, and that the text shown equals the message.